The JPEG reader's source does not match the project's formatting. Two statements wrap at the old width instead of the wider column limit the other image readers are moving to: the scanline buffer allocation in the decode loop and the ReadImageSeqJPEG signature. Bring the file in line with the shared style, with no change in behaviour, so formatter checks and diffs stay clean.

In the JPEG decoder, the call to cinfo.mem->alloc_sarray breaks its argument list early, pushing JPOOL_IMAGE onto the continuation line. The ReadImageSeqJPEG declaration also wraps before const char* extension. Both look like the output of a narrower column limit. The BMP, GIF, TGA and TIFF readers are being reflowed to the wider limit in the same pass, and their ReadImageSeq* signatures are getting the identical break before int N. So this file should be reformatted with the same settings rather than adjusted by hand to some other layout. Otherwise the next formatter run will simply rewrite it again.

Only whitespace and line breaks change. The arguments, their order, the JPOOL_IMAGE pool, the cinfo.output_width * components row width, and the readSequence(kJpeg, …) forwarding all stay exactly as they are. No header or caller needs to change. Nothing new needs testing. The existing JPEG read tests should still pass, and the formatter check should report no diff for this file.